Once the sound connection reaches the ready state, we have no idea whether the server on the other end is real PulseAudio or PipeWire's PulseAudio compatibility layer. Some of our behaviour probably needs to differ between the two, so the connection should find this out while connecting and record it. A server that stays silent must not hold up or break connecting: it should simply be treated as PulseAudio.

Today connectLocked waits, bounded by kServerAnswer, for the context to become ready or fail, then returns NoError on ready. It records nothing about the server. The server's self-description arrives through pa_context_get_server_info, whose pa_server_info carries server_name. PipeWire's compatibility server reports a name containing "PipeWire". So right after reaching ready, still holding the mainloop lock, I send that request and wait on it with the existing waitLocked helper and the same kServerAnswer deadline. The answer goes into a stack-local struct that the callback fills in and then signals the threaded mainloop. The result is stored in m_onPipeWire, a new member that the class header must declare, probably defaulting to false.

The tricky part is the lifetime of that struct. If the wait times out, the callback could still fire later and write to a dead stack frame. Cancelling the operation before unref ensures a cancelled request never calls back, so the struct may safely go out of scope. If the request cannot even be sent (a null operation), or no answer comes in time, the flag keeps its default, which stands for PulseAudio. A null info or a null server_name counts as not PipeWire. Connecting still returns NoError in every one of these cases. Tests should pin down three things: a PipeWire name sets the flag, a plain PulseAudio name does not, and a server that never answers leaves connecting successful with the flag false. I also need to include <cstring> for strstr.